A numeric parameter's behaviour is split across several places today. Each linear row carries its own step size, offset and "OFF" step. Frequency and integer rows carry a separate field form. Delay and bandwidth have their own step↔value↔text conversion functions in the scales code, and a unit enum sits beside them. Adding or fixing a parameter means keeping all of these in agreement, and it is easy for a row's range and its conversions to drift apart. What is wanted is one description per numeric parameter. It should cover its steps, its texts and how typed text parses, and every numeric row, including delay and bandwidth, should point to it.

At present ParamRow describes a numeric field piecemeal. dLinearStep, dLinearOffset and nOffStep define kLinear rows, where the value is step × dLinearStep − dLinearOffset. An optional FieldForm gives decimals and a unit string, which the builder's Whole helper sets for frequency and integer rows. Delay and bandwidth rows get nothing on the row. Their parsing sits in free functions such as DelayMsToStep, DelayMetresToStep, DelayFeetToStep and QToBandwidthStep. The row's nMin and nMax are typed separately from whatever those conversions assume. The EUnit enum (native, metres, feet, Q) names the alternate views. So the knowledge of one parameter lives in three places with no link between them.

I want each numeric row to hold a single pointer, pScale, to a CScale from model/Scale.h. It owns the step range, step→value, the texts and text→step. The only field-specific bit left on the row is bFieldUnit, which says whether the field also shows the unit. Adding a third variant of the linear fields, or a delay entry alongside FieldForm, would just keep the scattering. The builder's Linear and Whole helpers collapse into one Scaled helper that assigns the scale and copies nMin and nMax from scale.nMinStep and scale.nMaxStep, so the range cannot disagree with the scale. Band rows pick kEqGain, kFrequency or kBandwidth by entry. Channel gain and delay get kChannelGain and kDelay. QTable now reads its octave values from Scales::kBandwidth.Value instead of computing them locally. With EUnit and the optional field gone, the optional include goes too. Callers that read the old fields or called the delay and Q converters still need a look and must move to the scale.

The delay edge cases have to survive the move: the fine 0.021 ms steps up to step 477, the top step accepting 999.017..1000 ms without flagging, and the half-digit allowance on feet. The catalogue test should assert that every non-choice row has a scale and that its nMin and nMax equal the scale's steps. Scale tests should pin the delay and Q round-trips.